The options dialog opens too small for its pages. Each page's minimum size is worked out from a size hint that predates its translated or final texts, so longer labels end up clipped or squeezed. The dialog should size each page to fit its real content, up to the available screen room.

In fitToScreen, OptionsDialog walks every page in m_pages. It casts each one to a QScrollArea and sets the page's minimum size to its inner widget's sizeHint, bounded by the room the screen leaves. The catch is that the inner widget's layouts were computed when the page was built, before its texts were set. Controls on pages that have not been shown yet do not tell their layouts that their hints grew. So sizeHint returns a stale, too-small value, and the dialog's own resize, which expands to sizeHint, inherits that.

The fix is to invalidate every QLayout under page->widget(), found with findChildren, just before asking for the hint. That way the hint is recomputed from the current child hints. I prefer this to showing or polishing hidden pages, because invalidating the layouts is cheap and has no side effects. The boundedTo(room) cap still applies. A test should fill a hidden page with long text, call fitToScreen, and check that the page's minimum size covers that text or equals the room.